The console motor jog accepts any step size typed at its prompt. A negative, zero, NaN, infinite or overflowing step is used as given, and then the arrow keys drive the motor nowhere or toward the end of its travel. The jog should reject such a step with "Invalid step size.", return to normal operation, and leave the motor where it is.

Today IN_iJogChannel reads the step with UTL_iReadConsole as a double. It falls back to a ten-thousandth of the boundary span only when that read fails. A value that parses but means nothing, such as -1, 0, "nan", "inf" or 1e309 (which overflows to infinity), passes straight into the arrow-key loop. There it becomes a move, and probably an unbounded one once it is scaled by inverseGain. I will check the step right after the read: it must be finite, strictly positive (written as !(step > 0) so NaN fails too), and finite once multiplied by inverseGain. If any check fails, I log "Invalid step size.", log "Return to normal operation...", and return 0. I prefer rejecting to clamping, because a clamped step is still not what the operator typed.

For the test, I extend ConsoleMotorJogStepsTheChosenChannel. It feeds each hostile step followed by a left arrow, expects the error text, and expects x to stay at 1.5. For that still position to mean anything, the jog's real moves have to reach something that accepts them. So I set up a StageSim and call tm_init(), and I call tm_exit() at the end.